The check that decides whether the current user may revoke a privilege is judged against a stale privilege list. It reads RDB$USER_PRIVILEGES as that list was last opened, so anything granted or revoked earlier in the same open transaction is ignored. Users can be wrongly refused a revoke of something they just granted, or wrongly allowed one after a revoke already happened. I want the check to read the privileges as the open transaction sees them. It should keep its current meaning: refuse when any listed user does not hold the privilege from the grantor, and respect the grant-option and column rules.

Today CheckRevokeRights takes an engine::DataSet of RDB$USER_PRIVILEGES rows and opens it if it is closed. It freezes the controls and saves the filter. Then, for each user, it sets a textual filter built by revokeRightsFilter, which matches grantor, privilege letter, relation name, grant option when withOption is set, field name when a column is given, and user. If any filtered view is empty, it returns true. A guard struct puts the filter back. The answer depends on when that dataset was last opened, so grants and revokes made inside the running transaction are invisible. It also forces every caller to hold a dataset and to accept filter side effects.

I'd rather ask the database directly. The group arithmetic code already works out which users lack a given privilege key, and the member-maintenance code works with PrivilegeKey{object, column, privilegeWord}. So I'll have CheckRevokeRights take the engine::Database and return true when userWithoutRights for that grantor, users, key and withOption is non-empty. That runs in the open transaction, so its own grants and revokes count. I'll drop revokeRightsFilter, the DataSet include and the filter juggling, and switch to the GroupArithmetic header. I'll keep the old semantics that need checking against the shared helper: privilege word mapped to its letter, an empty column matching a row of any column, and withOption requiring the grant option. The header comment changes to say this, the forward declaration of DataSet goes, and every caller has to pass the database instead of its privilege list.

Tests should grant and then revoke within one uncommitted transaction and expect no refusal. They should revoke first and then check again, expecting a refusal. Other cases: a user who holds the privilege without the grant option when withOption is asked; an empty column against a column-level grant; several users where only one lacks the privilege; and names containing quotes.